Reading a tokenizer definition compiles every "Regex" pattern under the normalizer, pre-tokenizer and decoder, with no limit on size or count. A 64 MiB definition made of patterns can take seconds and gigabytes of memory to read. Reading should refuse a definition whose patterns are too long, or too costly to compile taken together, with a clear reason, while normal tokenizer patterns still pass.

Today check_patterns walks the sections, and for each "Regex" member it only checks that the value is a string and that oniguruma_compiles accepts it. Compiling costs Oniguruma about 0.1 microsecond and 30 bytes per pattern byte, plus a fixed overhead per pattern. So the work grows with the total pattern text and with the number of patterns. A cap on each pattern alone is not enough, because many capped patterns still add up. I will refuse any pattern longer than kMaxRegexPatternBytes. I will also keep one running budget per definition, kRegexCompileBudgetBytes, and charge each pattern its length plus kRegexCompileOverheadBytes. The overhead term means empty patterns also use up the budget, which bounds the number of compiles. Both checks run before compiling. A section that occurs twice is checked twice, so it is charged twice.

Tests should pin the exact edges. A pattern of exactly 65,536 bytes passes and one byte more fails. 64 patterns that fill the budget exactly pass, and one more empty pattern fails. 65,536 empty patterns pass and 65,537 fail. The header comment that lists the rejections also needs updating.

The duplicate-text check is being reworked so that each slot packs the high half of the hash above the entry index, and the all-ones word means empty. An index equal to 0xFFFFFFFF could then collide with that empty marker. So the vocab size check tightens from greater-than to greater-or-equal. The memory note for the duplicate check rises to 32 bytes per entry.